Connecting to servers that report versions like MariaDB "10.11.19-MariaDB-0+deb12u1" or Ubuntu-packaged MySQL "8.0.36-0ubuntu0.22.04.1" should yield the right major, minor and patch numbers and the right combined numeric version. Two-digit majors and minors and long distribution suffixes must not be misread or fall back to a default.

The VersionChecksOnConnect table in BindingTest pins down server version parsing against client version checks. Every server string it covers today uses a one-digit major, such as "5.0.45a-log" giving 5, 0, 45 and 50045. Unparseable input like "garbage" falls back to 3, 21, 0 and 32100. The combined number is major times 10000 plus minor times 100 plus patch. Modern MariaDB reports a two-digit major and minor, and distributions append suffixes full of dots, digits and plus signs. The version parser probably assumes single-digit fields or trips over those suffixes. Then a real server gets a wrong numeric version or drops to the 3.21 fallback. I still need to look at that parser and make it read each leading dotted number fully and stop at the first non-numeric tail.

The tests should pin down 10.11.19 becoming 101119. That checks that a two-digit minor is not truncated and does not spill into the patch field. They should also check that 8.0.36 with the "-0ubuntu0.22.04.1" suffix becomes 80036, so the dotted numbers in the suffix are ignored. Both cases use client "5.0.0" and expect compatibility with no error. The existing "garbage" fallback row stays as it is to guard the failure path.